The jump code and the learner's-records code reach upward into layers above them. A jump closes and opens pieces by calling the piece session directly. The records code wakes the idle loop itself and holds the Resume-icon logic, which reaches into the kernel. Those dependencies should point downward only: jumps and records should not know about the session or the kernel. Behaviour must not change. A jump still closes the running piece and opens its target while the engine runs. A piece whose records open, whether resumed or fresh, still starts running instead of waiting for a message.

Today `jump_file` includes the piece-session header and calls `piece_close(1)` and `piece_open` directly. It makes the same direct call to reopen the previous piece after a failed jump. In the records code, `urec_start_fresh` and `urec_resume` each call `exec_wake_idle_now` on success. The records code also defines the resume-icon functions, which use `kernel_goto` and `piece_top_icon`. So the records layer depends on the idle loop, goto and the kernel, and jumps depend on the session that sits above them.

For jumps, I'll put a `JumpPieceHooks` interface in jump.h and reach it through `provider<JumpPieceHooks>()`. This follows the existing provider pattern. The piece session installs it in `piece_session_engine(true)` and uninstalls it when passed false. That matches the existing rule that jumps only run while the engine is on. The hook's defaults do nothing on close and return an error on open, so a jump without the engine fails rather than crashing. The hook also needs a row in the provider table.

For records, I'll move the wake into `open_records`, the one caller that decides the piece is about to run. It wakes once, after either the resume or the fresh start succeeds, and not when the final result is an error. I think that matches the old behaviour, where each urec function woke only on its success path. When `s_engine` is off, `open_records` returns before the wake; that path never reached the urec calls before either. The resume flag becomes a plain `s_resume` in the records code. The resume-icon functions probably move to a kernel-side unit behind resume.h, which still needs a look. Other direct callers of `urec_start_fresh` or `urec_resume` also need checking, since they would lose the wake. Tests should pin down three things: a jump reaches the target through the hook, a failed jump reopens the previous piece, and the idle loop is woken after both a fresh and a resumed open.